The save-name dialog reads and writes a hidden process-wide record. As a result, callers cannot supply or keep their own name and header-box state, and the dialog is hard to test in isolation. The caller should own that state and pass it in explicitly.

Right now RunSaveNameDialog gets its TSaveNameRecord from SaveNameRecord(), which is a function-local static. It copies rec.name, up to kNameMax characters, into a length-prefixed byte array and, for the text file, appends the check boxes' 32-bit value. It presumably writes the result back into that same static. Every caller therefore shares one hidden record. A test cannot set up a name or check that one came back without touching global state. The same cleanup is already underway elsewhere: ExecFileDialog now takes the name string by reference instead of using FileNameBuffer, and the header dialog and viewer get their state injected.

I'll have the caller pass the record in by reference, as the first parameter, and delete the static accessor outright instead of keeping it as a default. Keeping it would leave the global path alive. Each call site probably has to hold its own TSaveNameRecord now, or take one from a session or settings object, and I still need to check whether any caller depends on the name persisting between calls. The marshalling logic stays as it is, including truncation at kNameMax. Tests should confirm that a name passed in pre-fills the input, that an over-long name is truncated, that the edited name and check-box value land in the caller's record on OK, and that the record is unchanged after a cancel.